The C++ sources follow a layout that reads badly in the serialisation and save-state code. Every trivial accessor is squeezed onto one line, such as `serial_cursor`, `data_ptr` and `reading()`. Yet every one-statement guard like `if (!fits(1)) return 0;` is split over two lines. Case labels in switches sometimes carry their body on the same line and sometimes do not.

I want one consistent layout across the project:
- function bodies always on their own lines
- short single-statement ifs kept on one line
- case bodies always below their label

Nothing about the program's behaviour should change. The aim is code that is easier to scan and review, and diffs that stay small from now on.

The serial buffer code is full of tiny guards: checks on `attached`, `g_filebuf`, `fits(n)`, `may_store()`, `error` and `errno == EINTR`. Each one currently takes two lines, so a function like `limit()` or `fits()` spreads its bookkeeping across far more vertical space than its logic needs. At the same time, the one-line accessors hide their bodies in a way that makes them easy to miss when reading and awkward to extend. The switch in `state_machine_tail` mixes inline `case X: call(); break;` with the multi-line `TWIN` case, which is exactly the inconsistency I want gone. The same is true of `state_version_accepted` in the neighbouring file.

The cause is the formatter configuration rather than any one author. It allows short functions on one line, forbids short ifs on one line, and allows short case labels. The target style is the reverse on all three points. Short loops stay as they are: the braceless `for (u16& entry : cpu_ras)` keeps its body on the next line. Long lines are wrapped at the existing limit. The `set_error` call in `file_write_replace` re-breaks after `error,` so the whole string concatenation fits on one continuation line. So I change the formatter settings and re-run the formatter over the whole tree. I do not hand-edit files, because hand edits would drift again on the next formatting pass. Everything in the serialiser, the walk in `walk` and `processor_part`, the per-machine tails and the hiscore scanner then gets rewritten in one mechanical sweep.

I considered adding braces to every single-statement if instead. That would also be consistent, but it adds lines rather than saving them. It also does nothing about the one-line functions. Collapsing the guards matches how these checks actually read: as early exits and conditional stores, not as blocks.

The main risk is a formatting pass that silently alters meaning, so I re-read the conditions exactly. `p <= size && size - p >= n` in `fits` must be untouched. So must the `cart_size < g_filebuf_size` choice in `limit`, the `raw == 0xFFFF ? -1 : …` mapping in `state_field_word_or_none`, and the `first > last || last >= GUEST_MEMORY_SIZE` early return in `state_field_memory`. The `EINTR` retry and the `fsync`/`fchmod`/`close` error ordering in `file_write_replace` must also survive unchanged, including where `saved = errno` is taken. A formatter only moves whitespace, but a dangling construct could still bite. An if without braces that is followed by an else, or an if nested inside another, probably keeps its multi-line form; I still want to eyeball those. The TWIN case, with its braced `if (applying())` block, should keep its structure.

Other files have to move in the same sweep. These include the state walk, the machine-tail dispatcher and the hiscore code, and probably everything else the formatter touches. Reformatting only some files would leave the tree half in each style. Any CI format check also has to run against the new configuration, or it will reject the result.

For tests, the behavioural suites matter most. Save-state round trips, overrun handling when the cursor runs past `limit()`, the dry-read path in `may_store`, and the bad-reason marking must all pass unchanged. Ideally the build output should be identical to before. On top of that, a format check in CI should pin the new style so it cannot regress: running the formatter on the tree must produce no changes.